Building parameter substitutions and picking a bailout alternative both slow down badly on large or crafted scene files. A scene with tens of thousands of parameters and enumeration lists takes far too long to build its substitution map. A bailout text wrapped in hundreds of thousands of parentheses either takes far too long or may exhaust the stack. Both should scale to such inputs with exactly today's results: the same list chosen when names differ only in letter case, the same item index, and the same parentheses stripped. Tests at that size should pin this down.

For every parameter, `find_enum_items` walks the enumeration map and lower-cases each name until one matches the wanted name in any letter case. `substitute_enum_value` then scans that list item by item. With P parameters and L lists the total cost is P times L lower-casings, plus a linear item scan per value. At the sizes a crafted scene can hold, that is far too slow. Bailout handling has a related risk. Deciding whether the first "(" stays open up to the last character scans the text, and repeating that once per stripped layer probably makes deep nesting quadratic. Any recursion there would also depend on the depth.

For the lists, I want to build an index once per `build_param_substitutions` call. It is keyed by lower-cased name, and each entry maps item text to position. Lower-casing the parameter name on lookup would only avoid the per-parameter rescan if the index could also be built cheaply once, and this index does both. I have to keep two details of today's behaviour. When two list names differ only in case, the first in map order wins, so insertion must not overwrite an existing key. When an item text is repeated, the first position wins, so item insertion must also keep the existing entry. The fallback to `parse_int32` and the handling of plain and complex values must not change. For the bailout text, I will rework the stripping of outer parentheses so that its cost grows linearly with depth and does not depend on stack depth.

The list test uses 50000 indices. Each index gets "P<i>" with items x y z and "p<i>" with the items reversed. "P" sorts before "p", so both parameters must resolve against "P<i>". Then "p<i>" gives i mod 3 and "P<i>" gives "2". Any mistake in which list wins shows up as a wrong index. I will report only the first mismatch, so a failure does not flood the output.

The nesting test uses a depth of 300000. It covers a fully wrapped condition, two wrapped alternatives joined by "||", and an innermost "(" that closes early, which leaves that one pair in place. It also covers a blank between the two halves, where only the outer half is stripped, and one extra ")", where the first "(" closes before the end and nothing is stripped. The failure message will print a slice of the text starting after the opening run, so that it stays readable.